The file-pointer test never checks positions beyond 4 GiB. Setting a position with both the low and high halves of SetFilePointer, and reading the high half back, goes unchecked, so a regression in 64-bit position handling would pass unnoticed. The test should cover that case.

MovingInAFile currently exercises seeking and reads at or just past the end of the file, with a read past the end expected to return 0 bytes. Every offset it uses fits in 32 bits, so the optional high-order pointer argument of SetFilePointer is never used for input or output. An implementation that ignores or truncates the high half would still pass.

I'll add a few checks before CloseHandle. First, seek with FILE_BEGIN to low 5 and high 1, which is 4 GiB + 5. The return value should be the low half, 5. Then I reset the high variable to 0 and call SetFilePointer with distance 0 and FILE_CURRENT. Resetting matters, because otherwise a stale 1 would hide a missing write-back. The return should again be 5, and the high half should come back as LONG{1}. Using a zero move with FILE_CURRENT reads the position without disturbing it. Only the pointer is moved and nothing is written or read, so the file should stay small.